Text shrunk to fit inside a label can still overflow sideways. When a single word is wider than the label, the shrinking stops too early, and the word spills past the label's edge. The text should shrink until it stays inside the label in both width and height, so it is not clipped.

Right now `fits` asks the label for `heightForWidth(width())` and compares that against `height()`. That only checks height. When QLabel word-wraps, a word longer than the available width can't be broken, so it runs past the side. The reported height can still look fine, so the shrink loop stops at a point size where a long word is visibly cut off. Also, `width()` and `height()` are the whole widget, not the area inside margins and frame. So I'll measure against `contentsRect()` instead.

I'll ask `fontMetrics().boundingRect` to lay out the text inside a rect with the content width and an unlimited height (`QWIDGETSIZE_MAX`). I'll pass `Qt::TextWordWrap` together with the label's alignment so it wraps the way the label does. Then I check that both the needed width and the needed height fit. One caveat: `fontMetrics()` reflects the label's current font, so the caller probably has to set the font before each `fits` check. That still needs a look. A test should cover a long unbreakable word in a narrow label. It should shrink further than before, or bottom out at `smallest_point_size`. Ordinary multi-line text should still fit.